Trailing comments in the step key tables and record headers are padded into hand-aligned columns. Related files also wrap long calls and one-line helpers inconsistently. The layout should follow the project's automatic formatter, so a formatting pass changes nothing and real edits stay easy to review.

In StepKeys, the comments after the fader, check and BlockKeys::channel members are pushed right with extra spaces so they line up in a column. The same hand alignment runs through the constants and StepRecord fields in the header. In the access code, calls like find, write, loadBlock and saveBlock break at places a formatter would not pick. None of this affects behaviour. It only means each formatter run rewrites these lines, which adds noise to unrelated reviews.

I am only applying the formatter's output: one space before each trailing comment, arguments filled to the column limit, and the colour helpers split onto several lines. I am not adding alignment options to the formatter config, because that would keep fragile columns that break whenever a member is renamed. No test is needed beyond the build still passing and a second formatter run leaving these files unchanged.